Several test names in the WQZ header tests say only what area they cover, such as "VersionRules", "ImageHeaderExample" and "EntriesWithoutBodies". They do not say what behaviour is expected. When one of them fails, the report should state the rule that broke. Rename them so each name reads as the claim the test makes.

Three tests in this file have names that describe a topic, not an outcome. VersionRules loops over cases pairing a version and a backward value with an error text. From the cases, it refuses files below v9 and files that need a newer reader. ImageHeaderExample decodes a 120-byte header and checks what it yields, which is its lengths and an offset. EntriesWithoutBodies reads two entries with no bodies through sections() and expects empty sections whose names are checked. I'll rename each one to state that behaviour. I leave the test bodies alone because the assertions already pin down the right things.

The same kind of renaming is going on in other test files, so this keeps the naming style consistent. Nothing outside the file should depend on these names, but it is probably worth checking for test filters or CI scripts that match the old names. The new names must stay valid C++ identifiers. I also want each one to say accurately what is asserted, without claiming more than the cases cover.